When a run leaves specimens that could not be stored, they are kept aside as unarchived specimens. The only trace in the status bar is a red notice, and it gives the operator no way to get to those specimens. The status bar should show how many kept specimens are waiting while any exist, and offer a one-click way to open their window. This matters so that kept specimens get stored or discarded rather than forgotten.

Today StationStatusBar puts fixed panels and a red notice label (SpecimenNotice) in the QStatusBar. The notice is plain text that any later notice replaces, and the status bar has no entry point to the kept specimens. I am adding a flat, underlined QPushButton in the same red next to the notice, as a permanent widget. It starts hidden. Its text reads "未归档试件: N", and it shows only while the count is above zero. I considered making the notice label itself clickable, but the notice is reused for other messages and gets replaced. A separate button that tracks only the waiting count fits better. The constructor takes a second callback, openKept, and connects clicked to it. The main window supplies its handler that opens the kept-specimens form.

The RunStatus interface needs a showKeptWaiting(count) method. Every implementer then has to provide it: this bar, the test fakes, and the quiet headless panel. The caller side updates the count at three points: after start-up recovery, after the kept-specimens form closes, and when tryKeep sets a specimen aside. A failure to read the count in tryKeep should only log a warning, so that keeping still succeeds. A test should check that a count of zero hides the button, that a positive count shows it with that number, and that clicking it calls openKept.